Compressed archive streams can only be produced by writing them through a stream into an archive, on the archive's thread. Callers that want to keep the stored form, write it again later, or compress work off that thread have no way to get those bytes in memory. The in-memory result must match what the stream writer stores, byte for byte.

Today the stream header and each block header are laid out inline, in TSFSAdvancedFileStream::WriteHeader and WriteBlock. FlushBlock compresses through SFSCompressBlock and throws the PrepareBuffer compression error when that fails. Nothing builds the stored stream apart from a live archive. I'll move the header layout into two shared helpers so the writer and a new in-memory packer cannot drift apart. I'll also move the error throw into one place and reuse it. The packer takes a method and the content. It checks the method with SFSCheckMethodSupported and asserts the method is not 0, since stored streams take a different path. Then it splits the content at SFSMethodBlockSize and appends each compressed block behind its header. Block positions for the next-offset field are computed from the output length. It must not touch shared state, so it can run off the archive thread.

The test must compare the packed bytes against what a real stream writes. That means content sizes of zero, one, one short of a block, exactly a block, one past it, and a multi-block run, with method 1, plus methods 2 and 7. Each result must also decode back to the content. An unsupported method such as 4 should give the usual not-supported message.